Each font helper (trebuchet, verdana, arialBlack) repeats the same trailing fallback families, DejaVu Sans then Sans Serif, in its own list. Adding a face or changing the fallbacks means editing every list and keeping them in step by hand. The common fallback should be stated once. Every helper should still give exactly the family order it gives today, so text looks the same on machines that lack the preferred face.

Today every helper builds a static QStringList. It holds its preferred faces and then "DejaVu Sans" and "Sans Serif", and it passes the whole list to make(), which only calls setFamilies, sets point size, bold and underline, and returns the font. The shared tail is copied three times, so a change to the fallbacks has to be made three times. A helper added later could easily leave one off. I want make() to own the fallback tail. It should take the helper's own faces by value and append the two shared families before calling setFamilies. Then each helper names only the face the layout was drawn with, plus Fira Sans for Trebuchet. I'll add a short comment on make() saying the order is the layout face first, then close sans families.

I drop the function-local statics. A small list is now built on each call, which costs little next to building a QFont. Taking the list by value lets me append to it without touching the caller's list. The resulting orders must match the old ones exactly. Trebuchet is Trebuchet MS, Fira Sans, DejaVu Sans, Sans Serif. Verdana is Verdana, DejaVu Sans, Sans Serif. Arial Black is Arial Black, DejaVu Sans, Sans Serif. arialBlack should still pass bold and then set QFont::Black weight. A test should check families() for each helper against those lists, and check that bold, underline, point size and the Black weight stay as they are.